The File > Print entry and its toolbar button are present, but they do nothing. They show up greyed out because the print window has not been built yet. Users need a way to print the channel and settings listing from the main window. It should behave like the other editor windows. Anything still being typed into an open editor should end up on the printout rather than being left out.

Right now the registry lists mnuFilePrint as a Window entry with toolbar slot 5 and the Print glyph, but it has no window kind. So IsAvailable() is false, and the action and toolbar button stay disabled. The comment above kEntries still says the print window is "still to come". The print list form now exists as FrmPrintList. What remains is to give this entry a kind, the way CreateTestData and kTestData do for the test data window: a factory function, plus an EditorWindowKind built from FrmPrintList::staticMetaObject, that same factory, and true for the last flag.

The one wrinkle is stale input. If an editor still has a cell or field being edited, the print window would read the model before that value is committed. To avoid this, the factory calls main.CommitOpenEditors() before it constructs FrmPrintList with the main window as parent. I'm doing this in the factory rather than inside the print form, so the form doesn't need to know about other editors. The outdated comment about windows to come goes away.

On the test side, the data-driven test that pinned mnuFilePrint as disabled everywhere no longer holds. I'll replace it with a check that every Window entry in MainWindowRegistry() is available, so no menu or tree entry is left without its window.